The script runner decides whether a path is absolute only by a leading slash. On Windows, paths like "C:\x" or "\\server\share" therefore get the script folder glued in front and break. Snapshot files are also written in text mode, so their line endings differ between systems. Paths should resolve correctly on every system, and snapshots should be byte-identical everywhere.

Runner::ResolvePath returns the path unchanged when it is empty, when m_folder is empty, or when path[0] is '/'. Otherwise it prefixes m_folder plus "/". On Windows a drive path, a drive-relative "C:y.png", or a UNC share does not start with '/', so it gets mangled into something like "folder/C:\x". I would rather not add more character checks for drive letters and backslashes here. I'll put a helper next to FsPath in the platform header that builds a std::filesystem::path and reports true if it has a root directory or a root name. That way the standard library's per-system rules decide. On POSIX, "C:\x" stays an ordinary relative name, which is correct. The empty-path check stays ahead of the helper.

Snapshot writes each captured "show" output through a default ofstream. On Windows that turns "\n" into "\r\n", so the same snapshot differs from system to system. I'll open the stream with std::ios::binary. Tests should pin down the helper for "/x/y.png", the temp directory, and relative forms ("", "./", "../", "x/y.png") on every system, plus the Windows-only rooted forms. They should also check that a drive path stays relative off Windows.